Several subsystems each build their own {"success":false,"error":...} reply. The backup history code has a local failure helper, mail has another built a different way, and the route layer keeps the shared failureReply and successMessageReply, which core code can't reasonably depend on. The copies can drift in shape or key order. I want one shared place, outside the route layer, that builds these failure and success-message documents, so every subsystem answers in the same shape. Route files should only send them. Behaviour and message texts stay unchanged.

Today this file defines its own failure(message) in an anonymous-scope helper. It builds an object with "success" set to false and then "error", and getBackupHistory returns it for a zero page size, for multiplication overflow when computing the first index, for a negative first index, and from the catch block. The mail code has a near-identical failure built from an initializer list. That object's key order depends on how util::Json orders initializer-list keys, which I'd rather not rely on. The route layer has its own failureReply and successMessageReply that core code would have to reach into the API headers to use.

The cleanest fix is to move failureReply and successMessageReply into a small util replies header and source. The header only needs the json forward declaration, and the definitions are the existing route-layer bodies, so the shape is "success" then "error", or "success" then "message". The route header then re-exports them with using-declarations, so existing route callers compile unchanged. In this file I drop the local failure, include the new header, and add using util::failureReply. Each call site becomes failureReply with the same message text, including the fmt-formatted "index {} not in 0 .. {}" and the empty-container text. I also need to add the new source to the build.

Anything else still defining a private failure helper should probably get the same treatment, and that needs a look. For tests, the backup history failure cases should still yield success false with the exact error strings. A direct test of failureReply and successMessageReply should pin down the key set and order, so later drift is caught.